The data-row helper for shares in our tests takes an optional prefix for row names that is unused or no longer wanted. Tests should simply get one row per share with fixed names ("SMB share", "share showing nobody"), keeping the helper simple and the row names predictable.

Right now Compartido::filas takes a const char *prefijo defaulting to "" and builds each row name by concatenating it as a QLatin1String with a QStringLiteral. The result then goes through qPrintable to reach QTest::newRow. That is a lot of string plumbing for an optional prefix. Callers probably pass nothing, so I want to drop the parameter and hand the literals "SMB share" and "share showing nobody" straight to newRow. The "compartido" int column and the Smb and Nobody values stay as they are.

With no prefix, newRow takes the plain string literals directly and the QString round trip goes away. Any caller that still passes a prefix will fail to compile, so I need to search the tests for filas calls with an argument and adjust them. Those callers would lose their distinct row names, so I should check that no data function relied on the prefix to keep names unique. The row names and column a test sees should be the only things to verify.